The hourly CSV export lists each unit's node conditions, loads and recovered heating and cooling, but it does not include the return air (room) dry bulb and humidity ratio for each hour. Without these, users cannot check the room state driving the unit without rerunning or digging elsewhere. Add these two values per hour. Existing columns must keep their positions so that current spreadsheets and scripts that read the file by column index keep working.

HourlyCsv builds a header, then writes one row per unit per hour. For On hours it writes the node temperatures and humidity ratios, then each entry of kLoads scaled, then recovered heating and cooling. For Off or missing hours it writes "off" or "missing" and pads with a run of commas so the row has the same width as an On row. The return air state is already on each hour as h.room.dryBulb and h.room.humidityRatio, but it never reaches the file. It is tempting to group the two return air columns with the other air state columns. I append them at the very end instead, so every column before them keeps its index, and I leave a short comment saying why.

Three places have to stay in step. The header gains "return dry bulb (°C)" and "return humidity ratio (kg/kg)". On rows add the two values with Exact. The blank-row padding grows from +2 to +4 so that off and missing rows still match the header width. It is easy to forget that padding. A test should pin down that the header, an On row and an Off or missing row all have the same comma count, and that the last two fields of an On row equal the room dry bulb and humidity ratio. Any documentation of the CSV layout probably needs a look as well.